Every run of the program pays to load libcurl and the couple dozen shared libraries it pulls in, even though most commands never make an HTTP request. That costs several milliseconds at startup on every invocation. HTTP support should only cost something when a request is actually made or a date is actually parsed. If libcurl is missing or unusable on the machine, the program should still start and run normally. HTTP requests should then fail with a clear error, date parsing should report no result, and the reason should be logged once.

Right now the HTTP request code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append`, `curl_slist_free_all`, `curl_easy_cleanup`, and `curl_getdate` in `parseDate`. Initialisation goes through `globalInit`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` because older builds can't race that call with itself or with a transfer. Since the symbols are referenced directly, the binary is linked against libcurl. The dynamic loader therefore maps it, and all of its dependencies, at every process start, whether or not anything is ever sent.

The fix is to stop linking libcurl and open it at runtime on first use. The obvious shape follows from what already exists: a function-local static that replaces the `call_once` in `globalInit`. Inside it I `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, resolve each function with `dlsym` into a struct of pointers typed with `decltype(&curl_...)`, then call `global_init` through the pointer. C++ guarantees that static initialisation is thread-safe, so the once-only behaviour that `curl_global_init` needs is preserved. The struct also carries a `ready` flag. I keep the header include for the types, the `CURLcode`/`CURLOPT_*` constants and the decltype signatures, since none of those need the library at link time. I load with `RTLD_LOCAL` so curl's symbols don't leak into the global namespace. I load with `RTLD_NOW` so unresolved symbols fail at open time rather than in the middle of a transfer. I never `dlclose` the handle, because the pointers have to live for the whole process.

An alternative would be a lazy-binding link trick or a wrapper library. Explicit dlopen is simpler and self-contained, and it makes the failure path explicit, which I want. If the open fails I log `dlerror()`, or a fallback message when that returns null. If any symbol is missing I log that the library lacks a function. If global init fails I log that and clear `ready`. Each of these is logged once, since the static runs once. The `bind` helper chain is short-circuited with `&&`, so the first missing symbol stops resolution, which is fine because the struct is unusable anyway.

On the callers: `HTTPRequest::get` currently refuses when `globalInit()` isn't `CURLE_OK`. That becomes a check of `curlLibrary().ready`, with the same "could not be initialised" message, delivered the same way. `perform` fetches the library reference and routes every call through it. It runs only after `get` has passed the ready check, so the pointers are non-null there. `parseDate` is a separate entry point that doesn't go through `get`, so it has to check `ready` itself and return `nullopt` when curl is unavailable. Otherwise it would call a null `getdate`. The `easy_setopt` pointer is variadic, so passing `long`, `curl_off_t`, pointers and callbacks through it keeps the same argument promotion as the macro-free direct call. I should double-check that the header doesn't define `curl_easy_setopt` as a type-checking macro that would interfere with taking its address under decltype.

Outside this file, the build has to drop libcurl from the link line and add `-ldl` where the platform needs it, while keeping the curl headers available. Packaging should probably still list libcurl as a runtime dependency, since it is now discovered only by soname.

For tests, I want to pin down three things. First, that a normal request and `parseDate` on a valid HTTP date still work through the loaded library. Second, that concurrent first calls from several threads initialise exactly once. Third, ideally, that a process started without libcurl available gets the "could not be initialised" error from `get` and `nullopt` from `parseDate`, without crashing. A startup check that libcurl isn't mapped until first use would confirm the actual goal.